The serial port header reports errors in two different ways. InterpretaSettings and DispositivoDePuerto return an empty optional and can fill an optional out-parameter with a message. The PuertoSerieQt setters return an optional Falla that is empty on success. So a check like "if (f)" means failure in one place and success in another, and the parse helpers hand back only a bare string with no source or error number. I want one consistent success-or-failure result across these functions, and any failure should carry a full Falla.

Today InterpretaSettings and DispositivoDePuerto return std::optional and take a QString* problema that is filled only when the caller passes one. fijaNumero has to declare a local QString, pass its address, and then wrap the text into a Falla by hand. The setters (fijaNumero, fijaSettings, fijaBufferEntrada, fijaUmbral, fijaDtr, fijaRts, abre) return std::optional<Falla>, where a present value means failure. That reverses the sense of the optionals returned by the parse helpers, so tests mix "!f" and "f" for the same meaning. The root problem is two error conventions side by side.

I'll use the project's Resultado type for all of them. Resultado<T> carries a value or a Falla, and Resultado<> carries success or a Falla. This is better than keeping the out-parameter, because the failure can no longer be silently dropped and it already has a source and a number. InterpretaSettings fails with kFallaValorNoValido, using the same "La configuración \"…\" no es válida" text. DispositivoDePuerto fails with kFallaNumeroPuerto in two cases: when LeeLineasOpcional cannot read ORTPuertos.IAU, and when an entry has an empty path, including a quoted empty one. LeeLineasOpcional also loses its problema argument, so its callers probably need a look. When there is no entry, the function still falls back to /dev/ttyS<p-1>.

Every override of Puerto has to follow: the Qt port itself and the test fakes, whose "return {}" now means success. Every call site that tested truthiness needs its sense flipped. The tests should pin down four things. A bad settings string gives a failure whose description names the string, and fijaSettings returns the same Falla with source "PuertoSerie" and kFallaValorNoValido. fijaNumero failures carry kFallaNumeroPuerto. Successful setters now test true.